The editor's tiles, the compact provider tiles and the taller connection tiles, are checkable buttons. A screen reader therefore announces each one as a check box, although picking one deselects the others. They should read as radio buttons in a choice of one, report whether they are chosen, and choose when pressed through the accessibility action, just as a click does. Separately, the compact provider tiles should look slightly different from the tall ones when chosen: corner radius 12, an accent fill at 14 %, and an accent outline at 70 %. The tall tiles keep their current look.

Today EditorTile is a QAbstractButton with setCheckable(true). Qt's accessibility layer reports a checkable button as a check box, so a reader hears "check box, checked" for what is really one of several exclusive options. The painting uses a single set of constants for every tile: kTileCornerRadius 13, kSelectedFillOpacity 0.13, kSelectedOutlineOpacity 0.75, and an idle fill of 0.05 of the text colour. The focus ring is drawn one pixel inside the outline, with the radius reduced by one.

For the role, other widgets in this pass (ChoiceCardButton, the monitoring view-mode tool buttons) use a shared AccessibleRoles helper with Kind::choiceOfOne. I'll call the same helper here in the constructor so every exclusive choice reads the same way. The alternative is subclassing QAccessibleInterface per widget and installing a factory for EditorTile, but that would duplicate what the helper already centralises. I set the kind before setCheckable, although the order probably doesn't matter if the helper works off the widget itself. The press action has to keep routing to the normal click path, so choosing via a reader and choosing via a mouse stay identical. The helper's implementation still needs a look to confirm it keeps the checkable and checked state and the press action.

For the look, I need to know which kind of tile I'm drawing. The constructor already distinguishes them: the logo size depends on whether input.subtitle is empty. I'll store that as m_compact, set once from the input, and pick between two TileLook values holding radius, fill opacity and outline opacity. The compact look is 12, 0.14 and 0.70. The tall look keeps today's 13, 0.13 and 0.75. The idle opacity stays shared. The focus ring follows the chosen radius minus one. One edge case: m_compact is fixed at construction, so if setInput can later change the subtitle, the look would be stale. I should check whether that can happen. The header needs the new member declared. The order in the initialiser list must match declaration order, or I'll get a warning.

The tests should pin down three things. First, each tile (the provider tiles, providerPageTile, secondAuthTile) reports the RadioButton role, is checkable, and reports its checked state correctly. The name must still be the title, e.g. "Claude". Second, invoking the press action through the action interface checks the pressed tile and unchecks the previously chosen one. Third, a pixel-level render of a provider tile, selected and unselected, matches a reference drawn with radius 12, a 14 % accent fill and a 70 % one-pixel accent outline, or a 5 % text fill with no outline. That reference catches any drift in the compact look.

The same test can also cover the collapsible group headers in the dialog, which should read as expandable buttons whose expanded and collapsed state flips on click. That belongs to the disclosure work happening alongside this change, not to this file.